The editor window has no way to take back a mistake: every edit goes straight into the workbook's cells with no undo or redo. If the program or session ends before the workbook is saved, those edits are lost. The window also gets a bad layout. It is sized to the whole available screen, so its frame and title bar can end up off screen, and it does not lay itself out again when resized or moved. When no object is selected, the big text box can still show another object's text and accept typing that goes nowhere. I want undo and redo, recovery of unsaved edits on the next start, a clean save when the session ends, and a window that fits the screen and follows its size.

Right now `guarded` only runs a user handler and, if it throws, shows the failure while leaving the editor open with whatever was already written. Nothing records what the handler changed. Undo needs the same entry point to mark where each step begins and ends. So `guarded` should treat each handler it runs as one undo step in a history object owned by the window. The history then asks the window to undo or redo through signals, and those go to a single `undoStep(bool redo)`.

Keystrokes are the awkward case. If every `textEdited` became its own step, undo would remove one letter at a time. I'll give `guarded` an optional burst key, which is the object name of the box the user is typing in. Consecutive handlers with the same key then join into one step. In `wireHandlers`, `userSignal` can work the key out itself when the sender is a `QLineEdit` or `QPlainTextEdit`. Some connections need the key passed in by hand. Adding a type (`DobaviTip`) and the `Timer1` selection that follows typing a type name both belong to the typing in `TextTip`. Adding an object belongs to the typing in `TextObekt`. Without that, undoing a new type would leave behind an orphan selection or name.

After an undo, the cells change underneath the window, so the window has to show them again. That is what `showRestoredState` is for. Fonts and colours matter here too, because they come from the style rows and the background cell, which the undo may have reverted. Form_Load currently sets them up in steps 17 to 20. I'll move that code into `applyStoredLook` so that loading and restoring share it rather than keeping two copies.

For recovery, the journal has to belong to the workbook and not to the editor. FormP and FormR are both this class and could probably edit the same workbook. So the workbook hands out one shared journal, and each editor keeps a share plus a raw pointer while it records. `startJournal` runs right after `connectWorkbook`, offers recovery there, and then starts recording. `Workbook::save` tells the journal its edits are now in the file. The destructor calls `stopJournal(false)` so an editor that is torn down never leaves a dangling recorder. `saveWorkbook` is for the end of a session: it saves without asking anything. If the save fails, it returns false and the edits stay in the journal for the next start. The caller must not treat false as data loss.

For layout, Form_Load currently resizes the window to the available geometry and moves it to the top-left. That puts the frame and title bar outside the available area. Maximising instead lets the window manager keep them on screen, and I'll give the restored window a centred geometry at 0.9 of the available size. Once `podredi` has run (`m_laidOut`), `resizeEvent` should call `relayout`, with `placeTopRows` and `roomUnderPicture` split out. `moveEvent` is also handled, and fitting is deferred through `fitSoon` with a pending flag and a count of tries, so it settles after the window manager acts and does not loop. Separately, `setTextTarget` replaces the bare writes to `m_textTarget`: with no target it clears and disables `Text`. `enableObjectEditing` probably does the same job for the object controls.

Tests should check the following. Typing a word in one box undoes in a single step. Adding a type together with its typed name undoes as one step. Redo brings back the cells, the fonts and the colours. After a failed `saveWorkbook` the journal still holds the edits, and after a successful save it is empty. Setting the text target to none empties and disables `Text`. The window's frame geometry stays inside the available area.